Capture lines already tame drive-supplied texts such as serial, model and firmware, but the device path is written raw. This covers the ATA identify name, the NVMe node, and the source of a raw block. A configured path can contain a ';', a newline or a NUL, so it can shift the fields after it or split the record into extra lines. The path should follow the same rule as the drive texts: the whole path is shown, and each separator or control byte comes out as '_'. The header comment should say so.

The ToString overloads send a few fields through FieldText, which replaces field separators and control bytes so one value cannot move later fields or start a new line. The path fields skip it. info.name in the sIdentifyInfo form, id.node in the NVMe line, and raw.source in the first line of a raw block all go straight into the stream. A path comes from configuration, not from the drive, and it can hold a ';', a '\n' or an embedded NUL. The NUL case matters because opening the device probably cuts the path at the NUL, while the std::string still holds the whole string. The capture line would then carry bytes that were never opened.

The fix is to wrap those three fields in FieldText. The path still shows in full, past the NUL, and it cannot change the layout. I choose this over rejecting or trimming the path at configuration time because that would lose what was actually configured, and the capture writer should keep its structure whatever input reaches it. I'll widen FieldText's comment to name configured paths. The header comment on the text forms also needs to say the device path, and the path of a raw block, are written with '_'.

Tests should set a path with a NUL, a control byte, a newline and a ';' inside it. The ATA line and the NVMe line should keep their ';' counts, contain no stray newline, and show the path with each bad byte as '_'. A raw block's first line should be the capture time, then the tamed path, then ';'. The block should keep its line count, so a newline in the source cannot add a line.